The main window and its pieces still talk to Windows through the ANSI API. Text is pushed through the active code page, so menu titles, recent-file entries, status bar texts and tooltips mangle anything that code page cannot hold. A file whose name has characters outside it shows garbage in the File menu and the status bar. The program's strings are UTF-8, and every piece of text the window shows (menus, toolbar, status bar, tooltips, dialogs) should display them faithfully on any system, whatever the locale.

Today the main window file calls the A variants throughout. appendItems uses AppendMenuA with item.text.c_str(), buildMenus adds each popup's menu.title the same way, and setRecentFileItems puts raw paths into the File menu with AppendMenuA. setStatusTexts copies path, line and column into std::string and sends SB_SETTEXTA. So every one of these strings is read as bytes in the ANSI code page. The program's texts are UTF-8, so a recent file named with, say, Cyrillic or CJK characters turns into mojibake on a Western-locale machine. The tooltip path in onNotify already answers TTN_GETDISPINFOW, but it fills tooltipText_ by widening each byte on its own, which is only correct because the comment assumes the texts are plain ASCII.

The root cause is that the window class itself is registered ANSI, so the whole chain of messages is ANSI. Converting only at the menu and status-bar calls would leave the edit control receiving code-page bytes for typed characters, and dialogs reading text back through CP_ACP. So I am moving the base Window to wide classes: RegisterClassExW, CreateWindowExW and DefWindowProcW, with CREATESTRUCTW read in WM_NCCREATE. The dialog template helper stops going through MultiByteToWideChar(CP_ACP) and encodes UTF-8 straight to UTF-16, and its text and setText round-trip through GetWindowTextW and SetWindowTextW. In the editor view, ruleCharacter no longer has to guard against UTF-16 units being cut down to a bracket-looking byte. It now returns char16_t, so the callers that compare against it need a look.

For the conversions I want one small shared header, WideText.h, that offers wide and narrow between UTF-8 and std::wstring, plus a utf16 helper for the template builder. I do not want each call site to hand-roll MultiByteToWideChar. In this file each string call site wraps its text in wide(...) and calls the W function. The toolbar and status bar come from TOOLBARCLASSNAMEW and STATUSCLASSNAMEW, and the buttons go in with TB_ADDBUTTONSW. SB_SETTEXTW gets wstrings that are kept alive in a local array for the loop. Calls that carry no text, like SendMessage with WM_SIZE, TB_AUTOSIZE, SB_SETPARTS, LoadCursor, LoadIcon, SystemParametersInfo and CreateAcceleratorTable, become W too. I could leave them as A, but mixing A sends into a Unicode window invites message translation surprises, and a uniform W surface is easier to audit.

iconPixels looks up a named RT_GROUP_ICON. The name is ASCII, but for consistency I convert it with wide and use FindResourceW, and MAKEINTRESOURCEW for the numeric icon id.

The onNotify branch for TTN_GETDISPINFOA is still there. With a wide toolbar it probably no longer fires, but it costs nothing, and I'll check what it does with non-ASCII text. The temporaries from wide(...).c_str() only need to live through the call, and AppendMenuW copies the string, so that is fine.

Tests should pin down the conversion helpers. That means round-tripping multi-byte UTF-8, including characters outside the BMP as surrogate pairs, and handling empty strings. The template builder should emit UTF-16 units plus a terminator for a non-ASCII string. It is also worth checking by hand that a recent file with a non-Latin name shows correctly in the menu and status bar, and that dialog text survives a set/get round trip.